Copying a network-format file, where sections are replaced while the rest is written back, runs on a single thread even when the run allows several, via MaxThreads. For large networks this pass is slow: each source line is found and converted to a value one at a time, and every target line is formatted one at a time. The copy should use the run's workers when MaxThreads permits. It should find exactly the lines a reading from the start finds and write byte-identical output. Write failures must still stop the run. With MaxThreads 1, behaviour must stay exactly as today.

Today NetworkCopy reads its source with the Input cursor. TakeLine scans from in_.pos for the next line end, TakeValue converts each line with ConvertValueLine, and WriteLine hands each line straight to BufferedOutput, which appends to its buffer and flushes at kFlushSize. All of that is serial. The averaging loader is about to share a worker-built line index of the network text, and the copy should use it as well. I'll add a UseWorkers call before Open that sets workers_ when NetworkWorkerCount(ctx_) is positive, so MaxThreads 1 keeps the old path untouched.

On the reading side, once the target is open I index the source through NetworkLinesOf. It is probably cached per text, so the pass's other readers reuse it. TakeLine then returns lines_->Line(next_), and TakeValue with no pair reads the precomputed lines_->Value(k). Out-of-range reads still bump in_.line and call ReadFailure, so errors name the same line. When a paired input is present I skip indexing entirely, because two inputs advancing together don't fit one index. CopyRest has to loop over the index rather than over in_.pos.

On the writing side, instead of formatting immediately I hold lines in held_. Each one is a source slice, a slice of heldText_, or a raw double tagged Attribute, Long or Short, so the workers can do the number formatting later. When kHeldLines (1 << 18) lines are held, WriteHeld has the workers format stretches into heldParts_ and appends them in order. Pending() picks where text being built goes: heldText_ while holding, the output buffer otherwise. A formatted stretch can be far larger than the flush size, so BufferedOutput::Write gets a WriteThrough path for text at least kFlushSize long. It flushes the buffer, then fwrites the text directly, still appending to keep_ when set. This avoids copying a huge string into the buffer. Because write failures now appear at the batch, the doc comment must say that a failed write is found there rather than per line.

Edge cases: mixed line ends (\r\n, \r, \n\r, \r\r\n), a last line with no end, a line longer than one worker stretch, a file of nothing but line ends, and an empty file. The test should compare the index against a reading from the start, with TakeLine over the whole text, for exactly these cases, including the line count and the parsed values. A second test should copy with and without workers through KeepTarget and assert the bytes are identical.